The floor benchmark writes its output files in the order of its own embedded table, not in the order the real program writes them. Emptying a file costs different amounts depending on how recently the previous run wrote it, so the floor measures different work than a normal run does. It should write the files in the program's order.

Right now main fills and reads the transform buffer, then walks floor_files and calls write_file on each entry in table order. After that it writes the console bytes to stdout and waits for a newline. The bytes and file names already match a normal run. The order does not. write_file empties each file first, and the cost of emptying a file depends on how recently the previous run wrote it, so writing the files in another order skews the baseline. The program's own description of its outputs, slip::output_files, already gives the order the program writes them in. So I'll loop over that and, for each entry, pick out the floor file whose name matches, comparing with std::string_view.

A lookup map would be overkill for a few files, so a nested linear scan is fine. One edge case to note: an output file with no match in floor_files would be skipped silently, and a floor file not listed in output_files would no longer be written at all. The build step that produces floor_files probably needs a look to confirm the two name sets match. A test should check that the floor writes exactly the files listed in slip::output_files, in that order, and that each file's contents are unchanged.